The 3-D view window carries a mesh-build counter in its public interface that exists only so tests and benchmarks can count how often a surface mesh is rebuilt. The counter should leave the view. Tests still need to check that channel changes the view does not show, and turning the view, cause no rebuild.

Today TView3DForm keeps a private meshBuilds_ field and exposes it through MeshBuilds(). The screen test ValuesChangedInPlaceReachTheSurface reads it before and after UpdateChannel(5) to show that a channel the view does not display builds nothing. With the counter gone from the view, the test needs another way to count. The benchmarks switch to the static TView3DForm::MeshBuildStarts hook, setting a lambda and clearing it afterwards. In the tests I would rather not repeat that set-and-clear by hand, because a failed assertion returning early could leave the hook set. So I use a small RAII counter from support/MeshBuilds.h, testsupport::TMeshBuildCount, and read it through Builds().

The counter has to exist before the view is opened. I construct it first in the test, even before SKIP_WITHOUT_OPENGL, so every build is seen no matter when the view first draws. The comparison stays relative to a baseline taken just before UpdateChannel(5), so builds during opening don't matter. The test should still pin exactly that: the count after the capture equals the baseline. The other view tests and the GL test move to the same helper.